The widget record on the phone accepts any number as a date. A damaged or hand-edited record with a reload dated 1e300, a negative "staleSince", or a huge "clockOffset" or "generation" loads without complaint. It then misbehaves later: a time of day cannot be printed for such a date, and a timeline entry dated absurdly far ahead leaves a widget waiting for a reload that never comes. Loading should reject such values as a damaged record, and the error should name the offending field. Out-of-range timeline entries should be capped so the widget still gets reloaded.

Today `dateField` and `optionalDate` take whatever double `fields::required` or `fields::as` hands back and wrap it straight in a `Date`. The "budgeted" list in `recordFromJSON` does the same, one element at a time. In `fromJSONForTesting`, "clockOffset" becomes a `TimeInterval` unchecked. "generation" is clamped below with `std::max(0.0, …)` but never above, so 1e300 is cast to `std::uint64_t`, a value that cannot be represented. Nothing stops a date before 1970 or one far past any clock. Those numbers then flow into scheduling and into printing the time of day, where a `time_t` conversion overflows.

I want a single range check that every date read from the record goes through. That means a helper taking the seconds and the key. It accepts values from 0 up to a latest date at about the year 5000, which is 95,000,000,000 seconds. Anything else returns `fields::wrong(key, …)`. I write the condition as `!(seconds >= 0 && seconds <= kLatestDate)` so that a NaN fails too. The error then names the key the way the other damaged-record errors do. Both `dateField` and `optionalDate` route through it; in the optional case, null and absent still mean no date. For "budgeted", I change the list element type to `Date` and do the check inside the element reader. That way the key it reports is the indexed one, like "budgeted[0]", rather than the list as a whole. Checking the list after reading it would lose that position.

For "clockOffset" I accept 0 up to half the latest date. An offset is how far the clock has been moved, and it must still leave room for adding it to a real date. I am assuming offsets are never negative here, which seems to be how the clock only moves forward. For "generation" I require a non-negative value no larger than 9e15 before the cast. That keeps it below 2^53, where doubles still count exactly, and it makes the cast well defined. Both checks report through `fields::wrong` under their own key.

One problem does not come from the record at all. In `perform`, the latest timeline entry date comes from the extension's answer, and a huge value there pushes `lastOnPhone` out of reach. Rejecting the answer feels wrong, because the entries may still be usable. Instead I cap `lastEntry` at the time asked plus a century, 100 × 365 × 86400 seconds. The reload then lands at a reachable date, and the existing `later`/`between` logic is unchanged. The extension-side tool computes the same last entry and should cap it the same way. Its `clockTime` should also clamp into the same 0 to year-5000 range, so a stray date prints as the latest rather than overflowing.

The edge cases are these. Exactly 0 and exactly the latest date are allowed. A negative zero passes, which is harmless. A null optional date remains absent rather than becoming an error. The cast of "generation" is now only reached for values in range.

The tests belong in the existing damaged-record table. One case is "budgeted" holding 1e300, which should be an error naming "budgeted[0]". Another is "staleSince" at -5, which should name "staleSince". Separately, I set each of "clockOffset" and "generation" to 1e300 on an otherwise good record and assert that loading fails with the key in the description. It is also worth a look whether the capped `lastEntry` in `perform` needs a test of its own.